Showing a dues list, and showing it again for new dates, is slow. Every time, the whole grid of at least 6000 rows is cleared and renumbered, even when the list fills only a few rows. I want it to feel quick. A new list must leave no stale text from the previous one, every row number must stay correct, and the grid must still grow for a long list.

Right now `showList` calls `clearRows(1, oldRows - 1)` on every row, always calls `setRows`, and runs `numberRows(1)` to rewrite column 0 for the whole grid. Only then does it write the list's rows from column 1 onward. Most of that work touches rows the old and new lists never used. Instead, I'll keep a member `m_shownRows` in the form's header, holding the last row the previous list wrote. Before writing, I blank only columns 1 and up for rows 1 through that count, clamped to `rows() - 1`. I resize only when the wanted size, `max(GRID_ROWS, lastRow + 1)`, differs from the current one, and I number only the rows added beyond `oldRows`. Each list row's cells now include column 0 in the grid's number format, so I write them from column 0 and let them overwrite the number with the same text.

There are edge cases. A short list after a long one must shrink the grid back, but not below `GRID_ROWS`, and must leave no stale cells. Rows past the new `lastRow` keep their numbers in column 0. Tests should pin down three things: after a long list then a short one, the rows in between are empty and correctly numbered; the grid grows for a list longer than 6000 rows with numbers on the new rows; and the current cell ends on the last row in `COL_REFUND`.